When a cyclic symmetry region's high boundary includes an edge of a solid element, the deck writer currently gives a generic refusal: the entity "is not a face or an edge of the mesh". That message misleads the user, because the entity is an edge. It should get the same specific refusal for solid-element edges that other scoped loads and selections give. The refusal is also late. The low side's node group is already in the deck when the high side fails, so a refused region leaves an orphan group behind. A refused region should write nothing.

Right now WriteSector, when not in prestress, calls WriteLowNodeGroup and then WriteHighFaceGroup. WriteHighFaceGroup loops over region.highBoundary. For each face or edge it gathers element faces with GetScopingFaces. Any entity of another kind, and any failure from GetScopingFaces, ends in the same Refuse message. Only after that does it write the ".SEL GROUP … FACES" header and the MAILLE lines. Two things go wrong here. A solid element's edge answers kE_SolidElementEdge, and that answer gets folded into the generic "not a face or an edge" text. And since the low node group is written before any high-side resolution happens, a refusal on the high side leaves a half-written sector in the deck.

I'll split the function into two parts. ResolveHighFaces does every GetScopingFaces call and every refusal, and fills the caller's element and face vectors. WriteHighFaceGroup becomes a void that only emits lines. WriteSector calls the resolver first, then the low node group, then the high write. This matches the contact-group code, which now resolves the target's faces up to its first entity that is not face-like before writing anything. When the answer is kE_SolidElementEdge I return run.feeder.RefuseSolidElementEdge with the region name plus " (its high boundary)". That reuses the shared refusal that remote points and named selections also call. I considered keeping a single function and only reordering the calls, but writing the low group needs the high side's outcome to be known first, so the split is the simplest way to get that. Non-face entities, other failures and the empty-elements case keep their existing Refuse texts.

WriteLowNodeGroup can still refuse after the high side resolves. That case is harmless, because nothing has been written by then. The prestress branch does not touch the high side. Tests should cover three cases. A solid-edge high boundary should produce the specific refusal and leave no ".SEL GROUP" line in the deck. A non-face entity should still produce the old message. A valid region should write the low group, then the high group with the same MAILLE/FACE lines as before.